The step-counting test objects, Listener and Stepper, live in the display-and-input test header. A test that only needs the world and game loop therefore has to pull in SFML windowing and X input headers just to count events. These helpers belong with the other shared world test objects, so that any test can use them without the display dependencies.

Right now this header defines Listener, an Object that sets itself SPECTRAL, counts every event and passes the step number (or -1) to an optional action. It also defines Stepper, which registers for STEP_EVENT. Because of these two classes the header has to include functional, EventStep.h, Object.h and TestSupport.h. Nothing about them concerns windows or keys. The header they sit in is for display and X-input tests, so non-display tests, probably including the new network and world tests, cannot reach them cleanly.

I am moving both classes, unchanged, into Probe.h, next to Probe, and adding functional and EventStep.h there. This header then includes Probe.h in place of TestSupport.h, so existing display tests still see Listener, Stepper and the fixture support through it. I am not redefining the classes in two places, because that would give duplicate definitions for any test that includes both headers. The tap helper and the display includes stay as they are. A build of every test that uses Listener or Stepper will confirm nothing lost its definition.